Saving monster graphics currently decodes every entry's picture again before it prunes and writes, whatever was actually edited. Most of that decoding is wasted, since pruning only needs pictures for the records it has to encode again. I want the save to skip that work where it can, but the bytes it writes must stay exactly what they are now. That includes every awkward case where entries share a record and some of them hold an older picture or shape than the record. A test should show the two stay identical across such edits.

Today prepareMonstersForSave commits the current entry, re-decodes every entry, then calls pruneUnused. The re-decode exists because entries that share a record can drift. An edit committed through entry 1 updates the record, but entry 2, which uses the same record, still holds its old picture and possibly its old size or depth. pruneUnused then encodes a moved record again from its last moving entry's picture. If that entry is stale, the old picture would overwrite the edit. Decoding everything first makes every entry agree with its record, at the cost of decoding all of them on every save.

The alternative I'm taking has two parts. The save first gives every entry its record's shape, which is cheap. Then pruneUnused runs with a mode where a moving record keeps its existing tiles wherever that last moving entry has the record's own mold and shape. So pictures only matter where pruning genuinely has to re-encode. I'm passing this as a PruneTiles argument, defaulted to encodeAgain, so other callers and existing tests of pruneUnused keep today's behaviour. I prefer that to changing pruneUnused outright. To compare shapes against the mold a record had before pruning, pruneUnused has to hold the old tables and the records' original mold numbers, large flags and colour counts. It also needs a tileDataSize that takes a Mold directly. The header comment on prepareMonstersForSave should say "give every entry its record's shape" rather than re-decode.

The risk is that the new path is only equivalent in the easy cases. So the test compares whole files. A helper copies the model, prepares it either the new way or the reference way (commitEntry, redecodeEntries, pruneUnused). It then saves into a copy of the fixture ROM through a RomBuffer and returns the bytes, which the test compares. That pins down observable output rather than internal state, and it needs the rom_buffer include.

The deterministic cases should target the known traps. First, the fixture has entries 1 and 2 sharing a record. After pruning the model I edit and commit through entry 1 and save with entry 2 as current, when nothing needs re-encoding. Second, I change entry 1's size so entry 2's shape is stale as well. Third, I give entries 3 to 8 new images with distinct pixels. I point entry 10 at entry 8's record and abandon entry 4's mold, which sits below entry 8's. I then edit entry 8 without decoding entry 10. Now pruning has to move that record and encode it from entry 10, whose picture really differs; I assert that so the case can't silently become trivial.

Random rounds cover what I won't think of. They use a seeded mt19937 and pick among size, depth, useRecord, newEntryImage and pixel edits with a commit, never decoding the sharers afterwards, and a random current entry. Half the rounds start pruned and take only two steps. Those often leave no mold to drop below one in use, so the path where nothing is re-encoded gets exercised. The other half take six steps from the unpruned model, so moves happen.

Edge cases to keep in mind are mold numbers outside the table, empty molds whose tile data size is 8, and depth changes that alter colour count without changing the mold. The shape comparison must include all of these, which is why colour count is part of what pruneUnused snapshots.